The zero-filling rule for leaving number fields that always hold a number (race week, release point) lives with the race-name and range validators, so other screens cannot reuse it. Week numbering also sits under the race code. Both should be shared application helpers, with one consistent week function name.

Right now this header declares RaceNameKey, ZeroFilledOnLeave and the range checks such as IsHourText and IsRaceWeekText. ZeroFilledOnLeave trims the text and pads it on the left with "0" to the width, so an empty box comes out as all zeros. That makes it a leave-field rule of the same kind as NumberOnLeave and TextOnLeave in app/fieldrules.h. NumberOnLeave differs because it leaves an empty field empty. I am moving ZeroFilledOnLeave there, keeping the same body, and noting in the comment how it differs from NumberOnLeave. Then this header includes app/fieldrules.h, so existing callers still compile.

The week helpers move from race/weeks.h to app/weeks.h, and WeekOfYear is renamed WeekNumber. I need to update the includes and calls in the race entry code, the dialog test, and the IsRaceWeekText comment. The week test should pin down the Sunday week starts, a one-day week 1 for a year that starts on a Saturday, 2000-12-31 as week 54, and WeekText giving "02" for 2024-01-07.